The scattered-invalidations paint test builds its label captions ("L0", "L1", and so on) with an expression that a diagnostic in our build or lint setup probably flags. I want that line to pass cleanly while producing exactly the same captions, so the test suite stays free of noise.

The test creates 60 TTestLabel controls in a loop. Each caption comes from "L" + std::to_string(i), and its c_str() goes straight into the constructor. That is correct C++: the temporary string lives until the end of the full expression, so the pointer stays valid while the label is being built. My guess is the complaint comes from a concatenation or inefficient-string check, or from a toolchain that handles const char* + std::string poorly. I'd rather adjust this one line than suppress the check across the file.

Inserting "L" at position 0 of the string that std::to_string(i) returns gives the same text from one temporary. The pointer's lifetime stays the same, so TTestLabel probably copies the caption just as before, though I should confirm that. Layout and paint counting don't change. The test itself already pins the real behaviour: each control paints once and nothing paints between invalidations.